When elipses.txt or elipses.scr cannot be written in full (a full disk, or a directory in the way), the run reports the file and exits non-zero. But it leaves a half-written table or script behind, or a complete table next to a broken script, and the previous run's results are gone. A surveyor who reruns into a full disk should find the last good pair of results untouched, byte for byte, with no stray temporary file in the folder. The same should hold when the answers run out partway through the dialogue.

Today this test blocks an output in one of two ways. Either elipses.txt or elipses.scr is a symlink to /dev/full, or it is a directory of that name. The test then checks only that the message names the file, that it is a single line, and that the status is 1, or 0 for the invalid-option stop, where the script is empty. A separate test, UnwritableScriptLeavesTheTableComplete, goes further: it requires the table to be written to the end even when the script cannot be. So the current contract is that each file is written in place on its own, and a failure leaves whatever got through.

That contract is what I want to change. Writing in place means a failure destroys the earlier results. It also means the two files can disagree, with a new table next to an old or truncated script. The outcome I want is all or nothing. Either both files are replaced by complete new ones, or both stay exactly as they were and nothing extra is left in the folder. The usual way to get there is to write beside the target and put the result in place only once everything has been written. That is why the old table-complete test has to go: it pins the very behaviour I am removing.

The change to the program breaks the /dev/full trick. A symlink at the target would simply be replaced when the finished file is put in place, and the writes would go to an ordinary file and succeed. So a full disk now has to be stood in for by a limit on the size of the files the run writes. I will pass it to run_executable as a new argument, with 0 meaning "block with a directory instead". The bundled traverse gives tables of 1 to 2 KiB and scripts of 2 to 3.5 KiB. A 512-byte limit stops the table. For the 1536-byte script cases, I still need to check that the table for those particular answer files fits under the limit, so that the message really names elipses.scr. The directory cases become "cannot be replaced" rather than "cannot be created".

Each size-limited case seeds earlier contents for both files, with CRLF endings. After a size-limited run, both must read back unchanged. In every case the directory listing before and after must match, which catches any leftover temporary file. The helper probably keeps its .stdin and .stderr in the working folder, so I create .stdin before taking the first listing and drop .stderr from the second. In the directory cases there are no earlier files, so the listing check also proves that the other output was not created on its own. I trim the case list to one table case and one script case per kind of computation, plus the two directory cases. I drop the invalid-option case here, since the golden run tests cover that stop, and the status is now always 1.

Some things change elsewhere at the same time. A successful run now says on standard error what it wrote. The outcome and golden tests therefore stop expecting an empty error stream, and the golden test still rejects any warning. The hostile-input test must allow warnings before the final error line. Messages quote prompts without the trailing ": ". The cut-answers test gets the same seeded files and the same listing check, since running out of answers must not touch the earlier results either. The coordinate-pair unit test goes away along with whatever it exercised.

The test should pin down four things: status 1, a single line on standard error naming the blocked file, both earlier files intact byte for byte, and an unchanged listing. Together these cover the damage a writer that works in place would do.